When a dropped file or a paste brings no picture, the window just stays as it was and says nothing. A user who drops a text file named .png, a PDF the converter's policy refuses, a folder, a missing or unreadable file, or an image too large for the converter cannot tell whether anything happened, let alone why. The window should say briefly why, over the picture, without changing the picture, the line or the title. The message should go away by itself after a while, or at the next mouse press, key press, drop or paste, and screen readers should hear it too.

Right now a failed drop or paste leaves no trace. `pasteFromClipboard` returns silently when `readClipboardPicture` gives a null picture. `convertDroppedFile` returns true with an empty picture when `isConvertibleFile` refuses the file, when `converterInput` cannot produce an input, when the converter runs over time or crashes, or when `loadWorkingPicture` loads nothing. After any of these `imgTorvanix_OLEDragDrop` simply does not call `showPicture`. Only a missing converter gets a message box. That design keeps the picture intact, which I want to keep. What it lacks is any explanation.

A modal box for every bad drop would be heavy-handed, so I am going with a transient notice drawn by `PictureView` over the lower edge. The window gets `showNotice` and `hideNotice`. A single-shot `m_noticeTimer`, set from a new `Surroundings::noticeTime` with a default of 5000 ms so tests can shorten it, sends the notice away. Mouse press, key press and the start of a drop all call `hideNotice`. A paste that succeeds goes through `showPicture` and a failed one replaces the notice. For accessibility, `showNotice` sets the window's accessible description and posts a `DescriptionChanged` event. `hideNotice` does the same in reverse, but only when there is actually a notice, so ordinary key presses do not spam screen readers. An empty text just hides.

The wording belongs in a separate module, ReadFailure, so it can be unit-tested without a window. The drop path collects its reason in `m_dropNotice`, which is cleared at the start of each conversion. I check why the file cannot be opened before asking `isConvertibleFile`. That way the system's own refusal (no such file, a folder, permission denied, not a plain file) is reported rather than a vaguer converter guess. A failed `converterInput` gets a CannotOpen notice saying no link can be made. On timeout or crash, `conversionFailureNotice` interprets the converter's error output, so `CommandRunner` probably needs to keep stderr via `errorOutput()`. It has to be capped and drained so a chatty converter cannot stall. I take `isRunning()` into `overTime` before `endProgram()` so the notice knows it was a timeout.

If the conversion finishes but nothing loads, there are two cases. If the working file, single or first-page, exists, the converter wrote a picture the loader will not hold, so I report TooLarge. Otherwise the converter failed, and its error output explains why.

Some edge cases need care. A paste during conversion means the drop was superseded, so it gets no notice: the paste's own outcome stands. Dragged text with no file makes the drop handler return before `m_dropNotice` is set or read, so no notice is shown. The converter-missing box stays as it is. Clipboard failures need a reason too, so `readClipboardPicture` takes a `PasteFailure` out-parameter, defaulting to NoPicture, and `pasteFailureNotice` turns it into text. The header gains the timer, the string and the public methods, and `PictureView` needs `setNotice` and `notice`.

Tests should pin down the exact notice text for each bad drop: zero bytes, truncated, text named .png, unknown format, a policy-refused PostScript file, a file too wide, a folder, a gone file, no permission, a device, and plain dragged text. Each must leave the picture unchanged. The notice should vanish on press, on key, and after the time. Parsing real ImageMagick stderr must pick the error rather than an earlier warning, and strip working paths back to the user's file name. A large stderr stream must be kept up to the limit without stalling the program.